When the planner splits a run of files into its intended number of blocks, the rounded-up per-block share can leave a small remainder, and that remainder is pushed into an extra block. A run planned for two blocks can end up with three. The remainder should stay in the run's last block, as long as that block stays within the size limit.

PlanRun computes share as total divided by count, rounded up. It then walks the files and cuts before a file when most of that file would lie past the share, or when the file would overfill the block. The share test does not know how many blocks the run has already produced. Once the last intended block has started, a file that pokes past the share still forces another cut. With files of 12, 20 and 10 MiB the plan can come out as three blocks instead of two.

I will count the blocks made so far, starting at 1 because begin is pushed at once. The share test only applies while made is below count. The limit test stays unconditional, so an oversized file still gets a block of its own. With count of one the share test never fires, and the result is the same as before. I could adjust share instead, but tracking made says the intent directly. A test should pin the 12/20/10 MiB case to starts {0, 1}, with the limits now raised to 48 and 12 MiB.